Two tests check that the real sample files map cleanly. One covers the chunk-based containers (PNG, WebP, RAF). The other, in a separate test file, covers the ISO-box containers (HEIC, AVIF, CR3, QuickTime). Apart from their sample lists they are nearly the same, so a change to what "maps cleanly" means has to be made twice. We want one check over the real samples of every container except TIFF. It should assert kind, no problems, no notes, the ExifTool size, and that the map lies inside the file.

Today ChunkSamples.MapWithoutFaultAtTheirSize walks PNG.png, dates.png, exiv2-bug1199.webp and FujiFilm.raf. For each it opens a PhotoFile in read mode, calls MapContainer and checks the result. IsoSamples.MapWithoutFaultAtTheirSize, in the other test file, does the same for 2021-02-13-1929.heic, heic.heic, avif.avif, CanonRaw.cr3 and QuickTime.mov. Its body checks kind, empty problems and notes, width and height, and calls ExpectInside on the file size. Both skip when test::FormatSamples() is empty. I want one table-driven test, so I'll move the five ISO entries into the chunk test's list, keeping their expected sizes. CR3 expects 0×0, as RAF already does. Then I'll delete the IsoSamples test.

I'll rename the test to ContainerSamples and rewrite its comment. The comment should say it covers every container but TIFF, that the map is checked to be inside the file, and that sample times are pinned elsewhere too, along with dates, blocks and CRCs. Before deleting IsoSamples I need to confirm this file's loop body also calls ExpectInside with file.size(). I also need to check that ExpectInside and the FileKind values Heif, Cr3 and QuickTime are reachable from this file. If any of that is missing, the merge would quietly drop a check or fail to build. The skip behaviour carries over unchanged. The test should still fail per sample through SCOPED_TRACE, so a regression names the exact file.